The job box on the barcode rule page is disabled today, so it doesn't look like the sound page's name boxes, which are display-only. The same goes for other boxes whose value is chosen with "...", such as files, folders, pictures and job names. All of them should look display-only, not like white entries. A touch on one should open no pad and play no tap, so every picked value looks and behaves the same.

Today BarcodeEditorJob::Init calls SetEnabled(false) on JobBox and relies on the "..." JobButton to fill it. Disabling is the wrong tool here. It doesn't give the box the display-only look the sound page's name boxes use. I need the box to be neither a white entry nor something that opens a pad or plays the tap sound when touched. I'll use TextBoxRound's OnSetDisplayOnly, which is what the sound page's names rely on, rather than stacking styling onto a disabled box. The comment should say the job is chosen with "...".

The same SetEnabled(false) pattern shows up in PosTunner's ImageBox, OperationWithJob's JobName, P2P_SelectFile's FileBox and P2P_SelectFolder's FolderBox, so they should switch together. The existing test ChosenValuesShowInDisplayOnlyBoxes should then cover these pages as well. Each case places the page, optionally fills the box with text, and checks that the box isn't white, that a touch opens no pad, and that no tap plays.